When a photo cannot be shown, the preview area just stays empty and nothing says why. The info line can also keep describing the previous photo, or describe a preview file that was never written. Listing another folder leaves the old photo and its details on screen, and a decode still running can paint the old photo over the new listing. The viewer should say plainly, over the empty area, which file could not be shown and why. The info line should describe only what is actually on screen. Changing folders should clear the preview completely.

Right now ShowPreview unloads the viewer, cancels the adjusted-preview runner, stops the busy overlay and bumps m_request, so stale decodes are dropped. For an unadjusted photo it reads storedPictureSize. A small photo goes straight to lensbox::loadPicture. A large one gets a reduced decode through decodeReducedPicture first, then the full decode. Neither decode path carries any reason for a failure. If loadPicture hands back nothing, showImageFitted still runs LoadDecodedImage, fits to an empty size and calls ShowImageInfo, and the user gets a blank viewer. On the adjusted side, when the runner writes nothing, adjustedPreviewDone deletes the preview file and then calls ShowImageInfo on that same path. The catch branch in ShowPreview does the same thing after a RuntimeError. The info label is never cleared when a new request starts, and nothing outside the controller can reset it.

The fix starts with making a failed decode say why. Both decode steps will go through one background function built on decodePictureToShow. It takes a zoom percentage: 100 for the whole picture and the fit zoom for the quick reduced one. It returns the image or a ScaleSkip failure. I wrap that result in a small ViewerPicture so that decodeForRequest carries either a ready lensbox::PictureRef or a reason. I also do makePicture on the worker thread, so the GUI thread only swaps the picture in. That lets me drop the separate QFutureWatcher<QImage> for the reduced step. It becomes a second decodeForRequest call with the fit zoom. If the reduced decode already fails, I pass that failure straight to the fitted handler and skip the full decode, because the full picture would fail the same way. The size check moves to imageFileSize. That probably needs a look to confirm it reads the header the same way the old helper did.

For showing the reason I lay a QLabel over the viewer. It is word-wrapped, centred, inset from the viewer's geometry and transparent to the mouse, so panning and clicks still reach the viewer. showNotShown unloads the viewer, clears the info line, and sets the label to the file name plus scaleSkipText(reason). I keep the path in m_path so the adjusted route can name the original photo, not the temporary preview file. When the runner reports outcome.skip, which is probably set by the scaling step, the same note appears. If it reports no skip, nothing is described at all. Both stale ShowImageInfo calls on a deleted preview file go away.

The reset shared by every request moves into beginRequest. It unloads the viewer, cancels the runner, stops the busy overlay, hides the note, clears infoLabel and returns the new request number. A public clear() calls it and forgets the path. The main window's ListFolder needs to call preview().clear() when it empties the list. Bumping m_request there is what keeps a decode already in flight from landing on the new folder.

In showImageFitted, removePreviewFile moves ahead of the failure check so the file is also cleaned up on failure. With a real picture guaranteed, the fit can use decoded.picture->size() directly instead of asking the viewer for its picture afterwards. The busy overlay now starts before the size branch in both cases.

Tests should pin down three things. Listing a folder empties the viewer and the info line. A photo still decoding when a missing folder is listed never appears, even after waiting. A file that cannot be decoded shows the note with its name and reason, and leaves the info line blank.